Loops over the game's 1-based tables write their bounds as bare numbers: 6 and 10 for the item grid, 5 for item kinds, 100 for enemies and bullets, 20 for icicles. The item tests do the same. If a table's size changes, these loops quietly skip slots or run past the end, and the tests keep passing. Every walk over a table, in the game and in the item tests, should take its range from the table itself or from the named kind count.

The item tests use literal ranges. DroppedKind and the before/after comparison in NoEleventhItemOfAKind walk rows 1 to 6 and slots 1 to 10. The row-5 fill walks slots 1 to 10, and the drop histogram checks kinds 0 to 5. The game code I'm converting alongside does the same thing, with the bounds written as literals, as Tables::kItemSlots or as Tables::kItemKinds. If the grid ever gets another slot, the "no eleventh item" test would leave the new slot empty and stop testing a full row, and nothing would flag it. So I walk each table with Slots(table), which yields the 1-based indices the table actually has. Where only the real kinds are meant, I use Slots(1, kItemKinds). For the histogram I use kItemKinds, because the range there starts at 0, which counts the "no drop" outcome.

I need to keep one distinction. DroppedKind and the comparison loop should cover every row of world.items, because the old code walked 1 to 6. The drawing, text-aging and collision loops walk only kinds 1 to kItemKinds. Collapsing both cases into a whole-table walk would change behaviour, so I keep them separate. The StateJson counter also walks only the kinds, with its per-row count now done by CountUsed instead of the local InUse. With the bounds tied to the tables, the tests still check the same things: a full row refuses a new drop and leaves every slot unchanged, and each kind, including 0, turns up in the draws.